The source formatting is inconsistent across the code and tests. Some statements run past the column limit, and wrapped argument lists, constructor initializer lists and binary operators break in different styles. I want the code brought in line with the project's formatter style so future edits produce clean, reviewable diffs.

In this test, the call that starts the pdftoppm process passes its argument list aligned after the opening brace of the initializer list on the same line as the call. That leaves the element list hanging in a way the formatter does not reproduce, probably because the line is too wide under the column limit. The behaviour is fine. The list, in order, is the resolution flag, the dpi, the png and single-file flags, the input file and the output prefix. Only the layout drifts from the style the rest of the project is being moved to.

I am reflowing it the way the formatter would. The program name stays on the call line, and the braced list moves to its own continuation lines, aligned under the first argument. I am keeping every argument and its order so the rasterised page stays identical. Hand-tuning a different wrap would just get undone by the next formatter run. The same reformat applies to the other sources, including the initializer lists, the wrapped operators and the long translate calls. No test needs to change, because the existing tests should pass untouched.